Some lines in the unit tests' hand-laid-out data tables are longer than the project's line-length limit. The tables sit inside clang-format off regions, so the formatter never wraps them, and the long rows are easy to miss. This affects the allowed-code table in the UnitState test, the imperial rows of the single-precision autoscale thresholds table, and the first rows of the typed-number parsing table, where a trailing comment adds to the length. Rewrap these rows to fit within the limit. Every test case, expected value and verdict must stay exactly the same.

The three tables are arrays of anonymous structs filled with several brace-initialised rows per line. Clang-format is switched off around them so the columns can be grouped by hand. The cost is that nothing checks their width. In SetUnitCodeAcceptsOnlyAllowedCodes, the lines that pair two long Group::Parax or Group::ParaxDOF rows run past the limit. In ThresholdsInSinglePrecision, the line with three kImperialAuto rows is too long. In the TypedNumber table, the line holding " 120.0 mm ", "-2,5e1 cm" and "2in" is too long, and so is the "1e3m" row with its comment about the longest number winning.

Turning clang-format back on for these blocks is not what I want. It would likely reflow the tables into one row per line, or into an arbitrary packing, and lose the grouping that makes them readable. Instead I keep the regions off and rewrap by hand. Short rows stay paired where they fit, and the long ones go on their own lines. In the UnitState table I move the short {Group::Parax, 0, 18, false} row up beside the kDofNearFar row so that pair fits on one line. The kDofCircleOfConfusion and kDofFocus rows then each get a line of their own. For the parsing table I move "2in" down beside "1e3m". I also shorten that comment to "the longest number: 1000 m", which keeps its meaning: 1e3m parses as 1000 metres, 1e6 mm.

Reordering is only safe if the rows do not depend on each other. In the UnitState test, the loop builds a fresh UnitState for every row, so order does not matter there. The autoscale and parsing loops also check each row on its own with ResolveAuto or a parse per row. So every row's inputs and expectations stay exactly the same, only their placement changes. I must be careful not to drop or duplicate a row while rewrapping. The UnitState table should still hold ten rows, with the same booleans attached to the same group, slot and code.

Nothing outside these tables needs to change. The clang-format off and on markers, the struct field lists and the loop bodies stay as they are. Other test files are being reworked at the same time, including the beam-solve tests. Those are separate and do not affect these tables, though it is probably worth checking that no other clang-format-off table in the project has the same overflow.

No new test is needed, because behaviour does not change. The existing tests are the check: they must pass with the same set of cases as before. I will count rows against the current version to confirm that all of them survive, and confirm that every rewrapped line now fits within the limit.